Every standard control (TextBox, ComboBox, Frame and the button types) carries its own copy of the same Enabled setter and the same start-of-draw boilerplate. The copies drift apart: the buttons already route through a shared setter, while TextBox, ComboBox and Frame still inline it. I want one consistent behaviour for toggling Enabled and for preparing the surface before painting, so fixes land everywhere at once.

In TextBox, the Enabled Let handler assigns enabled_, calls Core().EnableWindow, raises Site().PropertyChanged(u"Enabled") and calls Draw(), every time, even when the value has not changed. Draw() then fetches Core().Surface(), sets the font from font_->Desc(), sets the back colour (kButtonFace when disabled, otherwise backColor_) and clears. ComboBox and Frame carry the same code nearly word for word. The buttons use a SetEnabled from their base class instead. A single helper for each pattern removes the duplication.

For Enabled, I'm adding AssignEnabled(field, value) on the shared control base. It is modelled on Assign, which already takes the field by reference, so every control calls it the same way. It must still enable or disable the window, notify the site and redraw. Whether it skips work when the value is unchanged (as Assign might) needs a check. For drawing, Core().BeginDraw(font, backColor) does the font/colour/clear setup and returns the surface. TextBox keeps choosing kButtonFace when disabled at the call site. A test should pin down three things: toggling Enabled still changes the window's enabled state, the site gets the PropertyChanged notification, and a disabled TextBox still paints with the button-face background.